The project include blocks are in no consistent order. Core and win32 headers are interleaved at random, which makes each list hard to scan and invites merge conflicts. Sort every project include group alphabetically by path, across the host sources, with no change in behaviour.

This file's project include block opens with routines/external_routine.h, then system/fatal_error.h, then program/form_resource.h. Core's fatal_message.h sits among win32 headers, and windows/ and system/ headers are scattered. Nothing depends on that order, because each header includes what it needs, so sorting is safe. I keep the standard-library group, here only optional, separate and above. I then sort the project group purely by full path, so core/fatal_message.h comes first, then win32/program, routines, sound, state, system and windows. The same set of headers stays, so no include is dropped.

The other files get the same treatment, along with reflowed long lines and comment spacing, which probably means a formatter with sorted includes is being applied. The check is that everything still compiles. A header that only built because of an earlier include would now fail. Behaviour should be unchanged.